A folder record returned from the listing cache does not say how many names it holds. The count reaches callers only as an extra argument to the folder iteration callback, so a caller that looks up a single prefix cannot get it. Folders recorded since loading are also described differently by the lookup and by the iteration: one marks them as not loaded, the other gives them an offset of 0. I want every record to carry its own name count, and records for new folders to look the same wherever they appear. The saved file must stay exactly as it is now.

Today `Recorded` has the device, inode, mtime, ctime, the packed names, an offset, and a pointer to the made `Folder`. It has no count. `forEachFolder` works around that by passing a third argument. For loaded records it reads the count from `headerAt(loaded_, offset).count`. For `made_` entries it passes `folder.names.size()`. `encode` writes that argument as the fifth numeric field. `find` has no such path, so a lookup cannot learn the count without walking the packed names.

There is a second inconsistency. `find` and `forEachFolder` each build a `Recorded` for a made folder by hand, and they disagree. `find` sets the offset to `std::string::npos`, which the header documents as meaning "made since". `forEachFolder` sets it to 0. Slots store offset + 1, so 0 is probably a valid loaded offset, and a reader could mistake that record for a loaded one.

I'll add a `count` field to `Recorded`, placed after `names` in the header. `recordedAt` fills it from `header.count`. A new static `recordedOf(const Folder&)` builds the made case in one place: count is `names.size()`, offset is npos, and `made` is null. `find` then sets `made` itself. The callback passed to `forEachFolder` shrinks to (prefix, folder), and `encode` reads `folder.count`.

I could keep the extra callback argument and only fix the offset. But then `find` would still lack the count, and every caller would have to carry two values that belong together. Putting the count on the record is the smaller interface. Because the field sits before `offset`, every aggregate initialiser of `Recorded` has to change. That includes `recordedAt`, the new helper, and anywhere else in the project that builds one or calls `forEachFolder`; those still need a search.

While I'm here, `index` and `findLoaded` each run the same linear probe over `slots_`. I'll fold that into one `slotFor(prefix, hash)`. It returns the slot holding the prefix, or the empty slot where the prefix would go. The new helper checks the tag from `slotOf(0, hash) >> 32` before comparing prefixes, as `findLoaded` already did. `index` did not check the tag, but equal prefixes give equal hashes and so equal tags, so skipping on a tag mismatch changes nothing.

`index` keeps its rule that the first record with a given prefix wins. If the slot is empty, it takes the new offset. Otherwise it clears the later record's marks and decrements `loadedLive_`. `findLoaded` returns nullopt when the table is empty or the slot is empty. If it finds an entry, it still reports nullopt when the record is no longer live. The table stays a power of two with at least one empty slot, so the probe ends.

A test should check five things. First, encoding loaded and made folders gives the same bytes as before, count included. Second, `find` returns the correct count for a loaded prefix and for a made one. Third, made records coming from `find` and from `forEachFolder` both have offset npos, with `made` set only by `find`. Fourth, when two loaded records share a prefix, the first is indexed and the size falls by one. Fifth, a prefix whose loaded record has lost its live mark is not found.